The faulty-card test helper can only serve a freshly formatted, empty FAT card. That means tests cannot make a specific file sit on bad or slow sectors. Tests need to put named files on the card and learn which sectors each file occupies, so they can place faults under a file's data.

Right now FaultyCardOptions takes bad and slow sector ranges plus a per-read delay. The FaultyCard constructor runs mkfs.fat on the backing image and serves it. Nothing ever writes files onto the card, so a test that wants "this file's data is unreadable" has no way to aim at it. I'll add a list of name/contents pairs. The constructor copies each one into the root with mcopy, after mkfs.fat and before the server starts. I'll also add a query that maps a root file to its sectors, in order.

I could hardcode sector numbers, but they depend on the FAT layout mkfs.fat picks. Instead I read the boot sector: reserved sectors, FAT count times FAT size, and root entries rounded up to whole sectors give the first data sector. Sectors per cluster sits at byte 13. mshowfat supplies the cluster runs, like "<2-50>". A run can also be a single cluster, where sscanf matches only one number, and I have to handle that. A test should check that reads of those sectors are what fails.